Every command parser repeats the same hand-written check after the option loop: if a mandatory option such as -l was not given, print the "option required" message and return 1. The rebuild parser does this for -l. These checks should be declared once per command and enforced uniformly rather than copied into each parser.

Today parseRebuildOptions calls runOptionLoop with a bare boolean true, which probably means "show help when no arguments are given". When the loop returns a negative value, the parser itself checks counts['l'] and prints OptionRequired with the command name and 'l'. The same block appears for -l in cc, init and migrate, for -a and -l in copyback, for -a and -d in mp, for -d in wipe and assign, and for -c in pause. I want runOptionLoop to take a small rules struct, OptionLoopRules, that carries helpWhenBare and a string of required option letters, so the loop itself reports the first missing option.

For rebuild, rules.helpWhenBare is true and rules.required is "l". The later check that -d is present when the action is start stays in the parser, because it depends on the action. Copyback and mp list "al" and "ad" in the same order as their old checks, so the loop has to walk the string in order for the messages to stay the same. A test should pin down three things: a bare invocation still shows help, a missing -l prints the same text and returns 1, and only the first missing letter is reported.